The base library keeps all its headers in one flat directory and one namespace. Disk, file locking, places and transactions sit next to console, text and code-page helpers. This makes it hard to see which parts touch the file system and which drive the terminal. We want the file-system pieces grouped apart from the terminal pieces, each under its own include directory and namespace. The import planner and its callers should keep working unchanged.

The import planner uses base::LockedFile, base::Transaction and base::Disk. It keys target_of_file by LockedFile pointer so that two entries naming one file share a target. It includes file_lock.h, place.h and transaction.h straight from base. Once those headers and types move under base/fs and into base::fs, every spelling here has to follow, or the file stops compiling. That covers the includes, the map key type, the local ctl pointer and the prepare_import signature. This is a pure rename. The planning logic, the shared-target rule and import_backup_name stay as they are.

I could add using-declarations or aliases in base so the old names keep resolving. That would hide the split this work is meant to make visible, and a transition shim would likely linger. So I spell base::fs:: out at each use. Helpers that stay in base keep their names, such as cp437 and text here, and line_writer's plan_append elsewhere. Only the file-system pieces change.

The header with ImportTarget, EntryFiles and the prepare_import declaration also forward-declares Disk, Transaction and LockedFile. Those declarations must move into namespace base::fs too. If they stay in base, they introduce different types from the real ones, and the declaration and definition of prepare_import no longer match. The editor and block writer need the same treatment, and the console goes to base::term. No new test is needed beyond a full build and the existing import tests passing. Those tests should still show entries that name one file sharing a target.